Crash recovery in the question-paper editor loses work in three ways. Text typed into the edit panel that has not yet been written into the question is never kept, and neither is anything on a paper not marked modified. If a recovery file's description is damaged, the whole paper is probably given up, even though its questions still read. Once a left-over paper is taken, a second crash before the new copy is written can lose it. Recovery should keep unwritten typing, recover questions despite a bad description, and keep taken files until replaced. A failure message should name the folder the damaged files were moved to.

Today a recovery copy is a RecoveredPaper holding the rows, the file name and the answer type. RecoveryStore::Write puts the rows into a paper file and a small JSON description beside it with fileName, answerType and the question count, and Read gives them back. The store writes while the document is modified and removes its own file at a normal end. What it keeps is only what the table holds. Typing still in the edit panel's bound fields, such as a half-typed title or a mark, is not in the rows. It is lost if the editor dies, and it is lost even on an unmodified paper, because nothing triggers a write.

I want RecoveredPaper to carry one more question: the current question as the panel shows it, plus its 1-based position, with 0 meaning there is none. The position is 1-based so that zero can stand for "nothing typed". The store works it out by reading the current record, overlaying the bound Score, Answer, Title and the six option fields, and comparing the result with the record as written. Equal means position 0. I keep the typing in the JSON description as an "edit" object rather than writing it into the rows or setting PaperModified. The point is to keep what the user sees without changing the document: after typing, Rows() must still equal the fixture and the flag must stay clear. Taking the typing back with CancelUpdate, or typing back the original value, must leave no own file.

The description now matters more, so damage to it must not cost the questions. If the JSON does not parse, if fields have the wrong types, or if the edit object is incomplete, such as a question number with no mark, title or six options, Read should still return the rows from the paper file. It should fall back to an empty file name and no edit, and it should not move anything to the damaged folder. Only a paper file that cannot be read sends the pair to the damaged folder. In that case the reason should name the folder in native separators, so the user can find the files.

Take currently probably removes the left-over files as soon as it reads them. I want it to drop the id from LeftOver() but leave the files on disk until this editor's own copy has been written by WriteNow, and delete them only then. A crash between accepting recovery and the first write then still leaves the paper for the next start.

For edge cases I need to check the edit fields strictly. The position must lie within 1 and kMaxQuestions, the answer within 0 and 255, and the mark must be a double, the title a string, and the options exactly six strings. Any failure discards only the edit. Non-ASCII and padded text in an option, such as a no-break space, must round-trip exactly. Writing a plain paper over an edited one must clear the edit, so a stale position cannot survive. Every existing Write call now needs the two extra fields.

The tests should pin down several things. A data row that round-trips an edit at position 4. Three kinds of damaged description that still yield the fixture with an empty name, no edit and no damaged folder. The damaged-folder reason containing the path. Unwritten typing kept on an unmodified paper with the exact shown record at position 3, and dropped again after cancel. Taken files surviving until WriteNow. The end-to-end child that gets killed probably also needs a typing mode, so the path is exercised across a real crash.